The sound system's read loop reaches the rest of the program through a bag of optional callbacks that the main window's wiring fills in one by one. Some of those callbacks route back by procedure name, and unset ones are silently skipped or stand in with defaults such as a sentence count of zero. This makes the loop's dependencies hard to follow, lets a missing hookup fail quietly, and forces tests to re-stub every link. The read loop should talk to the lesson, hints, modes, words, text pages, dictionary and video parts through typed, named interfaces, with behaviour unchanged.

Right now the read loop works only through `m_links`, a struct of `std::function` members. Every outgoing action goes through the `soundlinks::call` helper. That helper probably does nothing when the function is empty. The queries are guarded inline: `m_links.currentRecord ? m_links.currentRecord() : QString()`, and `m_links.sentenceCount ? ... : 0`. The wiring code fills these members in `linkSound`. Lesson actions are lambdas over the session. Page procedures like `GetWord`, `MiniNextSen`, `WordNextSen` and `hideChineseBubble` are resolved by string through `callProcedure`. So a typo or a forgotten assignment does not stop the build. Instead the loop silently skips a step, or treats the lesson as having zero sentences, which in `SenAutoRead` means it always jumps back to the beginning.

The lesson side is now becoming a real `LessonPort` that `LessonPages` implements. It offers `LoadSentence`, `SenNextCommand_Click`, `SenBegainCommand_Click`, `SenFrist`, `IntoNextLesson` and `SenCountLabel`. It also has a way to read the current record. I'll have the sound system hold a ports bundle, `m_ports`, and call through its typed members: `lesson`, `hints`, `modes`, `words`, `textPages`, `dictionary` and `video`.

This is better than keeping the link struct and just tightening the lambdas. Those lambdas duplicate the wiring in every consumer, and the string-routed ones stay unchecked. A single set of ports that each subsystem implements once gives compile-time names and one place to wire. I'm also dropping the `using soundlinks::call` and the `app/form1state.h` include. The state header moves under `state/`, next to `allports.h`.

A few names change meaning as they move, so I have to map them carefully. `scrollTextsToTop` becomes `textPages->scrollToTop()`. `keepFullTextInView` becomes `textPages->keepCurrentSentenceInView()`. `stopVideoFollower` in `SetRateMenu` becomes `video->setVideoTimer(false)`, so I need to check that this really stops the follower the same way. `sentenceCount` maps to `lesson->SenCountLabel()`. The order inside `AllNextSen` must stay exactly as it is:
- hide the bubble, advance `f`, and compare against the count with `<=`;
- if still in range: load the sentence, reset the read count, get the word, read only if `AllReadCount` is above zero, then hide the word card;
- otherwise: clamp `f` to the count and branch on `readEndChecked` 2 or 1;
- always finish by keeping the current sentence in view.

For the current record, I'm not sure `currentRecord()` does what the old lambda did. That lambda returned `BasicLabel(int(s.f.toInt()))`, so I should confirm the port's version indexes by `f` the same way.

The edge that changes is what happens with no neighbour. Before, an unset link meant a no-op or a zero count. Now every port must be present, or the loop dereferences null. So the program wiring has to hand over a complete `Ports` before any timer fires. The `Form1Wiring` link-filling code, `registerSoundProcedures` and `fillWindowCalls` go away. The sound system's constructor signature changes too.

The test fixture has to move from a `SoundLinks` stub to recording ports. Each routed call should still log `name@time` against the virtual clock, and `LoadSentence` should still trigger `applySentenceTiming` so timing stays coupled. Tests should pin down several things. Repeat mode 1 should log `LoadSentence` then `GetWord` before rereading. `SenAutoRead` should choose next versus beginning by comparing `f` with the sentence count. At the end of the lesson, `AllNextSen` should either go to the next lesson or go to the first sentence and scroll to the top. And `SenPlayCommand_Click` should parse the A-B fields from the lesson's current record with the `Option3` scale.